Saving a project loses everything entered on the "地基土层" page: the water table depth, the allowable settlement, the quasi-permanent ratio, and the soil layers with their names. Reopening the file leaves that page empty, so settlement checks must be re-entered by hand. The project file should keep this page and give it back exactly on Open.

EncodeProject currently writes the header, the name and the fixed lines, then the optional tagged lines such as STEPS and HSRANGE, and stops there. ProjectData now carries a FileSoil, and the reader is gaining a soilLine branch, so the writer only has to emit matching lines after everything else. I add a local helper, soilLines, next to addFields. Each optional single value (water depth to 3 decimals, settlement to 2, ratio to 3) becomes its own tagged line only when present. The ratio is left empty when it equals the default, so files that don't use the page stay the same as before. Then there is one SOILLAYER line per layer, with thickness to 3 decimals and γ, Es, fak and ηd at the default precision.

The name is the awkward part. It is free text, may hold spaces, and has to be GB2312. Rather than quoting it or adding a separator, I put it last. I take the finished Line's bytes, chop the trailing CRLF, and append a space, the encoded name and CRLF. That matches the reader, which probably takes LineValues::rest(), trimmed, as the name. The consequence is that leading and trailing blanks in a name are lost. An empty name simply leaves nothing after ηd. Tests should round-trip a profile through encode and read back: absent optionals, the default ratio omitted, a non-default ratio kept, layer names containing spaces, an unnamed layer, and a full set of kMaxSoilLayers layers.